When an offsite destination refuses writes, the user is told the access was denied. This happens when a mounted folder is on a read-only file system or an HTTP-style remote answers "Method Not Allowed". That message is misleading. It suggests credentials or permissions, when the destination simply does not accept writes. The failure should be reported as a separate read-only condition, with its own message in the window, the log and standard error. The classifier also has to keep working now that rclone calls return a reply with an end state and an error text, instead of a process result with stderr.

Today ClassifyRcloneFailure takes a TProcessResult. It first maps the process ending (NotInstalled, TimedOut, Cancelled) to a failure kind. It then lowercases the captured stderr and walks kPhrases, and the first phrase found decides the kind. "read-only file system" sits in that table as AccessDenied, and nothing matches "method not allowed", so a 405 falls through to Other and only the last error line is shown. Neither case tells the user what is really going on: the destination is there and reachable, but it will not take writes.

I am adding a ReadOnly kind to TFailureKind. I map both "read-only file system" and "method not allowed" to it, which grows the table from 29 entries to 30. DescribeFailure gets a matching case that returns texts[otReadOnly], so the message table needs that entry and its wording. Order matters, because the first match wins. The new phrases sit among the access phrases, after the missing-remote and no-space checks. A "permission denied" line will still win over "read-only file system" if both appear in one text. That seems acceptable, since it is a genuine refusal. I keep a phrase match rather than reading the status code. The reply carries a Status, but 405 is the only clear signal, and "read-only file system" comes from the local filesystem without any HTTP code. One mechanism covering both keeps this simple.

The rest of the change is mechanical. rclone calls now return a TRcloneReply with End, Status and Error, and endings are TCallEnd, so the switch uses TCallEnd values. The phrase scan and LastErrorLine read reply.Error instead of result.Errors. The header swaps the process include for the daemon include and updates the signature and its comment. Any other switch over TFailureKind may need a look for the new value.

Tests should pin down that a read-only open error and "Method Not Allowed: 405 Method Not Allowed" both classify as ReadOnly, regardless of case. They should also confirm that the existing phrases still land where they did, that a file name like Data403.zip stays Other, and that the TimedOut and NotInstalled endings are still mapped before any text is read.